The two-column range check on the TAG table is too thin. It only shows that a range matching nothing returns nothing. It does not show that both range values really filter rows, or that text which looks like SQL is matched as plain data when it is stored. The test should prove that both values bind properly.

The current test opens TAG with the range ("EXIF", 7) and expects VAL_TEXT to be just "Canon". It then sets an SQL-looking string as the type and expects the table to be empty. That empty result is weak evidence. It would also pass if the second column were ignored, or if the text were mangled into some other value that matches nothing. It never checks that a stored value containing quotes can be found exactly.

I will turn the check into a small table of cases and loop over it, calling SetRange and comparing the VAL_TEXT column each time. The cases vary each column separately. With the key fixed at 7, changing the type from "EXIF" to "IPTC" returns a row whose text is literally "x' OR '1'='1". With the type fixed at "EXIF", changing the key from 7 to 8 gives "Nikon". A type of "' OR" must return no rows. Because the loop compares full lists, it catches extra rows as well as missing ones. The streamed message on failure names the case. This relies on the fixture holding the IPTC and Nikon rows, which I still need to check and add if they are missing. I am also updating the comment.